The unit stored for a meter kind (VERBRAUCHSABRECHNUNG.Einheit, e.g. "cbm" or "kWh") is only honoured when the bill letters are printed. Other screens and prints should show the same unit beside quantities and prices. They should fall back to the kind's built-in unit when the stored value is empty or the row is missing.

Right now only Briefvorgaben_lesen looks at the Einheit column. It selects it together with the method, the bill text and the annual-bill flag. It starts from art.einheit and overrides it when the trimmed column value is not empty. Any other place that wants the unit either repeats that logic or just uses art.einheit, which ignores what the user configured. I'll move the rule into one reader next to Einstellungen_lesen. It queries Einheit with kennzeichenFilter() and art.kennzeichen through db.read. It passes a read failure through as a failure. It returns the trimmed value, or art.einheit when that value is empty. A missing row probably reads as a null QVariant, so it gives an empty string and ends up on the fallback.

Briefvorgaben_lesen should then call this reader first and stop selecting Einheit, so the indices of the bill text and annual-bill flag columns drop by one. I also need to check which screens still use art.einheit directly, and switch them over. Tests should cover three cases: a stored unit with surrounding spaces comes back trimmed, an empty field gives the kind's unit, and a kind with no row gives the kind's unit.